The level checker flags a text level and the level file built from it as having "the same walls" whenever both are checked together. They are one level, not two copies. Only distinct levels with the same wall shape should be reported.

In Check, each path's bytes go through WallShape, and the result keys a map to the first path seen with those walls. A later path with the same non-empty shape gets "the same walls as '…'". A text level and the built level file probably produce the same bytes, so they share a shape. Checking both in one run therefore yields a false duplicate. The real question is whether two levels are distinct, not whether two paths are.

I'll store the first path together with its bytes. I'll report only when the shape matches and the bytes differ. Comparing paths or stripping extensions would be brittle, because the pair can live anywhere under any name. Equal bytes means the same level.

An empty shape still never reports. A third file that truly differs is still named against the first path seen. Two identical files at different paths go quiet, which is the intent.

A test should check two things. A text/file pair gives no complaint. Two different levels with identical walls still do.